The bench's virtual pendant builds its 8-byte input report with its own copies of the byte positions and bit masks: bare indices 1–4, the 0x0F selector masks, and locally declared offline, stop, key and extended bits. The decoder keeps a separate set of the same facts. If the two drift apart, the bench sends reports the real decoder reads differently, so both should be defined once and shared.

Today VirtualPendant::Report writes the wheel counter into byte 1 and the rate into byte 2. Byte 3 packs the axis selector masked with 0x0F together with offline (0x10), stop (0x20) and key (0x40). Byte 4 packs the mode selector masked with 0x0F and an extended bit of 0x10. These values are file-local constants or literals. DecodeReportFields reads the same layout with its own literals and its own byte-index constants. Nothing ties the encoder to the decoder, so a layout fix made on one side would quietly break bench scenarios on the other.

The layout is moving into one shared input report format header. It is also where the report size now lives, and the ids header sits next to it. In this file I drop the local bit constants and write through the shared byte indices and masks: kWheelCounterByte, kSwitchByte, kAxisSelectorBits, kModeSelectorBits, kExtendedMarkBit and the rest. kTurningRate stays local because it is bench behaviour, not format. The bytes produced must stay exactly as before. A round-trip test is the thing to pin down: each switch and selector field set on the virtual pendant, passed through Report and then DecodeReportFields, should come back unchanged. That includes a selector value above 15 being masked, and the extended mark staying separate from the offline bit even though both are 0x10 in different bytes.